The contact sheet breaks when stroke-number placement starts returning boxes instead of centre points. Its numbers need to follow the new rules. A one-digit number gets a narrower box, and a crowded number is drawn smaller in a smaller box. The sheet should then match what the main stroke view shows.

Today writeContactSheet gets centre points from strokeNumberPlaces for each kanji. It sets numberFont once, builds a box of fixed size (box * unit) around each point, and draws the number in it. The placement API is being replaced by strokeNumberBoxes, which returns a QRectF per stroke in 0..255 units. Those boxes can be narrower for one-digit numbers, and 0.8 or 0.7 of full size where space is tight. So the sheet has to take each rectangle as given. I map its top-left through at() and scale its size by unit, instead of centring a fixed box.

The font has to shrink with the box, or a smaller box would clip a full-size number. I scale numberFont's pixel size by the ratio of the box's height to the nominal box.height(), rounded with std::lround. That is the same rule paintStrokes uses, and it is why <cmath> is needed. Height is the right measure because a one-digit box differs only in width. The per-stroke hue colouring stays as it is. A test should check that a crowded kanji renders its numbers smaller and that nothing is clipped.